Tests using the fake platform can only see afterwards which pages were presented and when. They cannot act at the moment a frame is presented, for example to look at page contents or change state mid-run. A per-present hook is wanted, cleared between tests.

Today the fake EffectBlt appends fake::Clock to PresentTimes and the page pointer to PresentPages. Once CloseAfterPresents is set and the present count reaches it, EffectBlt sets ApplicationFin. Keeping the pointer is probably not enough, because the same page is likely redrawn by later frames, so by the time the test checks it, the contents of earlier frames are gone. I could add more special-purpose knobs like CloseAfterPresents, but a general std::function callback lets each test decide what to do, and leaves the existing counters alone.

The callback runs after both pushes, so PresentTimes.size() already counts the current frame. It also runs before the CloseAfterPresents check, so the final frame still reaches it. The callback is free to set ApplicationFin itself.

Reset sets OnPresent to nullptr so a hook cannot leak into the next test. An empty function is skipped. The header that declares these fakes probably needs a matching extern declaration and a <functional> include, which I still need to check.

A test should pin down three things:
- the callback fires exactly once per present;
- it gets the same pointer that is recorded in PresentPages;
- it stops firing after Reset.